While a recorded picture replays, the pen colour in the stream changes, but the application's main colour stays where it was. The main colour should follow the replayed pen, changing only when the replay changes the colour. That way the colour panel shows what is actually being drawn.

The document already owns the replay. StartReplay builds a CReplayStrokeEngine, and the player pushes the stream's pen settings into it, including the colour. Nothing takes that colour back out to the UI. I don't want the document talking to the colour widgets directly, so I'll let it report a change. A new query returns an optional colour: empty when nothing changed, otherwise the new colour. The main form's Tick already steps the active draw window, so right after that it can call SetMainColor with a replay origin.

I compare against a remembered value taken when the replay starts, masked to the low 24 bits so alpha bits never count as a change. The query returns nothing when there is no replay engine or no replay running. That way a finished replay doesn't keep reporting colours. A test should record a stream drawn with a known colour, replay it step by step, and check that exactly that colour is passed on once and nothing is passed after the replay ends.